Today the Wine registry reader can only stream from a named file. It always reads in fixed 1 MiB pieces. That makes the logic that stitches pieces together effectively untested: a test fixture would need megabytes of data before a key line, an escape or a value spanning several lines ever crossed a piece boundary. I want the same streaming parse to be usable on any already-open stream, starting from its current position, with a piece size a caller can choose. Tests can then push Wine's own file through tiny pieces and check that it yields the same keys and architecture as parsing it all at once.

At present FromFile does everything in one place. It opens a FileStream and reserves space based on the file's size. It then loops over a buffer that starts at PieceSize, a file-level constant of 1 << 20. Each pass doubles the buffer when less than half of it is free. It reads into the free tail and rejects anything whose first bytes don't match the header prefix. It hands the parser everything up to the last newline, then moves the leftover to the front. On a read of zero it gives the rest to the parser as final. Errors from the stream are caught and turn into an empty registry, and so does a parser that has stopped.

The piece-boundary logic is the risky part, and it is tied to a file name and a 1 MiB piece. So the only way to exercise it is a very large file. I'll lift the loop, unchanged, into a FromStream(Stream&, size_t pieceSize) that defaults to 1 << 20. FromFile then shrinks to opening the file and returning FromStream(file) inside the same try. That keeps "missing or unreadable means no keys" for files. The constant goes away, because the default now lives in the declaration. I'd rather take a Stream than add a piece-size parameter to FromFile. A Stream lets tests use a MemoryStream with no temporary files, and lets other callers parse a registry that sits in the middle of something else.

Because the stream may not be at its start, the reservation should be Size() minus Position(), clamped at zero with a max on int64_t so it never goes negative before the cast. The piece size needs a floor. With a size of 1, size / 2 is 0, so the growth test never fires even when the buffer is full. A read into zero free bytes would then likely return 0, and the parser would see a false end of stream. I'll take at least 2. With a piece of 2 and one leftover byte, the free space is 1 and half the size is 1, so the buffer doesn't grow, but the next read still has one byte of room. With both bytes filled and no newline, it doubles.

The header check on the first read still compares only as many bytes as arrived. With tiny pieces the first read may hold fewer bytes than the header, so it is only a prefix test. A later mismatch is left to the parser, as it is today for short files. FromStream doesn't catch Error itself, so a failing stream throws to its caller. Only FromFile turns errors into an empty registry. The header needs a forward declaration of Stream, and the source file probably already includes the Stream header for FileStream, but that is worth checking.

The test should fill a MemoryStream with the Wine-written fixture and rewind it. It should parse with piece sizes 2, 7, 100 and 4096, and compare Paths against FromBytes and the architecture against Win64 for each size. That way lines, escapes and continued values all land on boundaries. The existing large-file test stays, with its comment adjusted, to cover the default size through FromFile.